The C++ sources do not match the project's formatter settings. Short one-statement functions such as the `CoreError` factory helpers are spread over three lines, and many long calls are wrapped in ways the formatter would not produce. The whole tree should be brought to the formatter's output so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

Today `CoreError::invalid_config`, `validation`, `toml_ser` and `toml_de` each take three lines for a body that only returns `{kind, message, message}`. The same style appears elsewhere, for example in `project_rel_path` and `english_titles`. Other files break long `throw CoreError::...(fmt::format(...))` calls at points that differ from what the configured style gives, and keep some long `if` statements on one line where the configured style breaks them. The cause is probably that the code was written or last formatted under different settings: one that allows short functions on a single line, and a column limit that changes where lines break. I will run the formatter over every file rather than edit by hand, so the result matches what the check expects and stays reproducible.

This is whitespace only. Every factory still builds the same `CoreErrorKind` with the message used as both payload and text. Every error string, including the Spanish messages, stays byte-for-byte the same, and no logic or argument order moves. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged and a formatter dry run over the sources should report no differences.